When a transfer of a piece to the card is cut short, by a lost port or by quitting mid-transfer, the card may be left holding a half-written piece that "Infos" shows as if it were normal. A piece whose records are incomplete should not count as present: "Infos" should report it as empty ("A : 0 octets"). A piece whose data all arrived but whose title was never written should still count as present, with its full count.

The existing tests of interrupted transfers check the outcome, the messages and that no "TitrA" title line reaches the board. They do not check what the card itself then reports. A partial write probably leaves records behind that `b.card().piece('A')` and the "Infos" form read back as a real piece. The fix is to have the card's notion of a piece depend on the header count, which is written only with the last record. I prefer that to tying it to the title, because a piece whose data all went but whose title did not is really whole, and it should read back with its full count of 20.

In the LostPort suite, the failure points run 3, 10, 12, 14, 15, 16. The tests should pin that the piece exists exactly when the point is 14 or later, and that its count is then 20. In QuitDuringTransfer's stopped branch, `piece('A')` must be empty. After clicking `Infos_carte`, `render_form4(f.form4)[1]` must read "A : 0 octets". Where the header count gets written, and how "Infos" sizes a piece, still needs a look in the card code.